Several test files each carry their own identical copy of a small helper. It runs the admin tool's command entry point with string-backed output and error streams, and it returns the exit code plus the captured text. The copies should become one shared piece so the tests stay consistent and are easier to maintain.

Right now this test file, like at least three others, defines a local Resultado struct and an admin(args) function in an anonymous namespace. The struct holds codigo, saida and erros. The function wraps PontoAdmin::executa with two QTextStreams over QStrings, flushes them, and returns the result. Every copy is byte-for-byte the same. Any change to how the admin tool is driven from tests would have to be repeated in each file, and the copies could drift apart. I'll move the helper into a shared test header, tests/ExecutaAdmin.h, and include that instead of tools/PontoAdmin.h.

To keep the edit small I won't rewrite the call sites. I'll keep Resultado as an alias of the shared ResultadoAdmin type, and I'm assuming the shared header also provides admin() with the same signature. That needs a check. The shared function also has to flush both streams before it reads the strings, or tests could see output cut short. No new test is needed: the existing tests, which still call admin() and read codigo, saida and erros, should pass unchanged and will show whether the extraction behaves the same.